Each test program has to pin its own locale by declaring an initMain that calls TestLocalePin, and a test that forgets will run under whatever language the machine has. Temporary folders come straight from QTemporaryDir. The test environment should be set up the same way for every test program without each one asking for it.

Today every test class, including TestHelpAbout, has a public static initMain that calls TestLocalePin() from testlocale.h. The setup is copied into each file, and nothing makes a new test do the same. The Help, About test also creates a plain QTemporaryDir inside dialogsOpenOverTheEditor. I want one shared test environment, probably in a testenvironment.h, that pins the locale once for all test programs. That header should also provide a TestTemporaryDir, so temporary folders come from the environment rather than from wherever QTemporaryDir puts them by default. With that in place, initMain and the testlocale.h include can go from every test class.

This file gets TestTemporaryDir without naming the new header itself, so viewfixture.h probably needs to include it. I still need to check that. TestTemporaryDir must offer the same path() and filePath() calls that QTemporaryDir does, so the lambdas that capture folder keep compiling. I also have to check that the pinning really happens before QApplication starts in every test binary, including the benchmark, which has no fixture. A test should show that number and date formatting follow the pinned locale even with no initMain in the file.